Pictures of terrain give very little sense of depth. Seen from straight above, a pit and the plateau around it come out almost the same brightness, edges between heights blur together, and a picture carries nothing that says which way the axes run or how large anything is on the ground. I want optional depth cues under [display]: `ambient-occlusion` to darken hollows, `outlines` to mark edges, and `axes` to draw a small tripod, plus a scale bar when [data] `cell-metres` gives the ground size of a cell. Each cue should draw only when asked. With every key at 0, the picture must match today's pixel for pixel. Outlines asked for with the lists renderer should give one clear warning rather than fail.

Today a frame is drawn the same way in the interactive viewer and in offscreen pictures. The buffers are cleared, `scene.Draw` renders the frame with the display options, and `DrawLegendIfWanted` puts the colour legend on top. Nothing besides the legend is overlaid, and the shading does not depend on how enclosed a point is. So from an elevation of 90 a pit floor lit from above looks much like the plateau it is cut into. That is the root of the complaint: the lighting only sees each surface's own orientation, never its surroundings.

The cues fall into two kinds. Ambient occlusion and outlines change how the surface itself is shaded, so they belong inside the renderer. I will tie them to the impostors renderer, which probably has the per-pixel depth they need. Asking for outlines with the lists renderer should draw exactly what it draws now and emit one warning: "warning: display/outlines: drawn only with display/renderer = impostors". An error would be too harsh, and silently ignoring the key would confuse users. The axes tripod and scale bar are screen-space overlays like the legend. Rather than folding them into `scene.Draw`, I will give them their own `DrawAxesIfWanted(options, series, frame)`, called right after the legend both in `DrawFrame` and in `OffscreenPictures::DrawTile`. Both paths then show the same thing, as they already do for the legend. The series settings go in because the scale bar needs the cell size, which the `cell-metres` key provides.

The strongest constraint is that nothing changes unless asked. A config without the new keys and one setting `ambient-occlusion`, `outlines`, `axes` and `legend` all to 0 must give identical pixels, so the defaults have to be off. A scale bar only makes sense with a known ground size, so with `axes = 1` and no `cell-metres` only the tripod appears.

For the tests I need a scene where occlusion must show. I will build a 40 by 40 plateau of height 8 with a 3 by 3 pit down to 0 at its centre. I will view it from straight above at distance 40, centred on (20, 20, 8), rendering once with occlusion off and once with it on. The pit floor at the picture centre, pixel (400, 300), must come out at no more than 0.65 of its unoccluded brightness. A plateau pixel far from the pit, at (120, 480), must stay within 5 percent. That checks that the darkening is local and not a global dimming. Generating the height grid needs `std::abs`, so the test file needs `<cstdlib>`.

For the other cues I will count pixels by colour rather than compare against stored images, so small shading changes do not break the tests. With outlines on, the whole picture should have more than 500 more near-black pixels than today's. The outlines warning case must leave the lists picture unchanged and report exactly the message above. With axes on, the bottom-left region, x below 150 and rows 480 to 600, should hold more than 20 blue and more than 20 green pixels, where today's picture has no blue there at all. Adding `cell-metres = 30` should add more than 100 dark pixels in the bottom strip between x 250 and 550, where the scale bar goes.

Outside the tests, the config parsing for the new [display] and [data] keys and the axes overlay itself still need writing, in the same manner as the legend code. I should also check that tiled offscreen rendering places the overlay once per picture and not once per tile. I will look at how `DrawLegendIfWanted` handles that and follow it.